Boxes in a report band that carry their own line width come out wrong: the fill is dropped, and the frame is drawn whether or not the box asks for one. Only boxes without a width get the fill and the border flag honoured. Printing and PDF export also each set the page up and drive the page loop themselves, so they can drift apart on paper size, margins and failure handling. I want every box painted the same way, with its fill, its border flag and its own width, and one drawing path shared by printers and PDF output.

Today paint_graphic takes a Box whenever its line_width is above zero. It strokes the rectangle with that width, draws no brush, and returns true, so paint_page skips the rest. That drops any fill, and it ignores item.border. Boxes with no width fall through to paint_page, which fills them and frames them with a fixed kLineWidth pen only when border is set. The width decides which of two rules a box gets, and that is the bug. I'll let Box fall through in paint_graphic like Text, and in paint_page build the pen from item.line_width when it is positive, falling back to kLineWidth. One thing changes for a box with a width but no border flag: it no longer gets a frame. I still need to check where layout sets line_width on boxes and confirm those boxes also set border. Otherwise framed boxes would silently lose their frames. The hoisted border pen goes away, since the pen now depends on the item.

For the devices: print_report sets the page layout, opens a painter, runs paint_pages and ends it. draw_pdf in the other file repeats the same steps on a QPdfWriter. Exporting paint_pages only made sense so that duplication could exist. I'll add one draw_report that sets the layout (report paper size, orientation, zero margins), begins, paints and ends. Its result has to tell the printer path which step failed, because that path has three distinct messages. Any QPagedPaintDevice covers both QPrinter and QPdfWriter. So a small DrawFailure enum (None, Begin, NewPage, End) fits better than a bool. A Status would put Arabic printer wording into the PDF path, which only wants pass or fail. paint_pages then moves into an anonymous namespace and leaves the header. draw_pdf shrinks to comparing against None. Its includes for QPageLayout and QPainter can go if nothing else there uses them.

Failure order matters. If a new page is refused, the painter must still be ended before returning NewPage, as print_report does now. draw_pdf currently returns painter.end() && whole, which also ends the painter after a partial run. So both callers keep that behaviour. print_report keeps setFullPage, the doc name and the copy count. The layout moves into draw_report after those calls instead of before the copy count, which shouldn't matter. The Begin message had a branch naming outputFileName when the printer wrote to a file. Since PDF files now go through the writer, I'll name only the printer and reword the header comment to say a printer only. I should still confirm that no caller sets an output file name on a QPrinter.

While in this file, the group-count loop in the layout class recomputes, for each level, whether any group column up to that level differs from the previous row. It compares texts up to level+1 times per row per level. first_change(r) gives the index of the first group column that changes at row r. That is probably m_group_columns.size() or more when none does, and I need to confirm that. A boundary at a given level is then exactly first_change(r) <= level, plus the r == n end. The inner scan goes away and the rule reads directly.

Tests should pin the following. A filled box with a line width gets both fill and frame at that width. A box with border unset gets no frame. A box without a width keeps the kLineWidth frame. A PDF export still comes out one page per report page in the report's paper size and orientation with no margins. Group counts stay the same for nested groups where an outer value changes while the inner one repeats, and for the last row.